The card-run tests only drive the simulated card with a hand-written setup on the linear plant. Nothing yet checks that the lab's own shipped material works end to end. That material is the linear plant's personality file and the example PID algorithm, compiled by the qeldll32 helper for the example's sample period. We want a test that loads both onto a simulated card and runs a closed-loop step of trajectory one through ExperimentRun. It should check the exact command traffic the program sends and the uploaded data. This matters because it is what students actually run, and regressions there are invisible today.

The existing CardRunTest fixture runs an experiment against a cardsim::Card configured for the linear plant. Its last test compares uploaded cart counts against a plant model stepped sample by sample. That exercises the program and the link, but the card's servo setup and controller are whatever the fixture supplies, not the lab's files. I want a second scenario that starts from the real artifacts: the personality at LABPROG_PERSONALITIES/linear.zko, downloaded with cardsim::DownloadPersonality, and LABPROG_EXAMPLES/linear_pid.alg, pushed through check_for_BEGIN_and_END, demacrotize_the_file and compile_the_file.

I'll derive a LabCardRunTest from CardRunTest so I keep windows_, program_.Config and state_. It gets its own Card, CardClock, ScopedClock, CardPath and LabProgram. The qeldll32 functions work on files in the current directory: plc0.$$$, plc0.56k, and a listlink.txt that I write from the card's "list link" output. So the fixture creates a work directory under a TempHome, switches into it, and restores the previous directory in the destructor. Otherwise the test litters the build tree and leaks into other tests. The text buffer handed to those C-style functions gets two extra NUL bytes, since they take a mutable char pointer and probably scan past the end. The sample period 0.001768 goes both to demacrotize_the_file and to Config.Ts so the compiled gains match what the program believes.

Loading the compiled PLC is simple. I delete PLCC 0, send each non-empty line of plc0.56k with any trailing carriage return stripped, then set I5=3 and enable PLCC0. Every Send expects error 0. Refused personality lines become failures instead of silently skipping setup. SetUpCard uses ASSERTs, so the test body checks HasFatalFailure before going on.

The run itself uses pump_events to advance the servo by 10 each time, normal_sampling always true, and upload captured into a result. The test expects kFinished and an upload of kDone. For the traffic I pin down the gather I-variable block, the trajectory-one defines (P2=2000, P5=500, P8=2, P10=500 and the rest) and the start "^X". After that comes a run of P7/P307 polls, and I require at least one pair without fixing the count, because it depends on timing. Then comes the exact stop-and-read sequence ending in "i10" and "^X". Comparing prefixes by slices keeps the failure messages readable.

For the data I don't replay a plant model, because the PID's dynamics come from the compiled example, not from anything the test owns. Instead I check physical plausibility. The record has to cover nearly two seconds, so more than 1990 ms at 2·kLabI10/8388608 ms per sample. In each of the two repetitions, just before the end of the outward half, the command array should read 2000 and cart 1 should sit between 1500 and 2500. Just before the end of the return half the command should be 0 and cart 1 within 500 of zero. I index two samples before each boundary to stay clear of the edge where the command switches. The bands are loose on purpose: half a second is too short for the loop to settle, so I assert "more than three quarters of the way" rather than a final value.

Headers needed: filesystem, fstream, iterator, sstream, plus cardsim/personality.h, labhelper/qeldll32.h and temp_home.h. The build has to define LABPROG_PERSONALITIES and LABPROG_EXAMPLES and link the helper, which still needs a look.